The lognormal model's covariance and prediction paths build full-length intermediates. To get the robust covariance, a vector of ones as long as the positive sample is made, and the whole weighted cross-product is formed at once. Prediction materialises the full linear predictor before exponentiating it. On large inputs this costs memory in proportion to the number of rows, which the other models no longer need. The lognormal fit should compute its sandwich or cluster-robust covariance and its predictions in a streaming way, with extra memory that does not grow with n. Results should stay the same.

Today `add_covariance` builds a ones vector of length `sample.x.rows()` and passes it to `bread_matrix`, which forms X'X plus the penalty and inverts it. It then calls either `sandwich_covariance` or `cluster_covariance`. Those helpers are being replaced by a `CovarianceAccumulator` that takes row blocks of size `detail::kBlockRows` and builds the bread and meat as it goes. So I need to rewrite this function against it. `predict_lognormal` computes `x * fit.coefficients` into an n-vector and then runs `exponential` over it. That output vector has to exist anyway, but the intermediate eta does not.

For the covariance I create the accumulator with `MeatKind::Cluster` or `MeatKind::Sandwich` depending on `clustered`, and pass `sample.ids`. The ones vector only needs one block's length, because `add_block` reads just `m` entries. Residuals are already stored for the whole sample, so I pass `residuals.data() + start`. I loop over rows with `std::min(detail::kBlockRows, rows - start)` so the last partial block is handled. I could use `for_each_row_block`, as the two-part model does. But it computes eta from a coefficient vector, and here the scores are residuals that already exist, so a plain loop fits better. `covariance(penalty)` can fail; I map that failure to `SingularSystem`, as the failed bread inversion was mapped before. `n_clusters` is still set only when clustered. The calls in `add_covariance` need `<algorithm>`, and the exponent in prediction needs `<cmath>`.

For prediction I use `for_each_row_block` and write `exp(eta[k]) * smearing_factor` straight into the output. Tests should show that sandwich and clustered standard errors match the previous values. Cluster sums still run in order of first appearance, so results should match to rounding. Tests should also cover a row count that is not a multiple of the block size, and fewer rows than one block. Predictions should be checked as well.